Writing a profile to the mouse ties up whichever thread starts it. The button, mouse-settings and lighting models send each command and pause between commands themselves, and the button page also reads its macros from the database while it is sending. Nothing catches these models being used from the wrong thread. They also quietly fall back to a global database and the current user's active profile.

I want the device commands for a page worked out on the thread that owns the models and the store, then sent elsewhere without touching the database. The command order, pauses, log text and stop-at-first-refusal behaviour must stay the same. Wrong-thread use should be reported. Callers should always say which profile they mean.

Today ButtonModel::WriteToDevice does everything in one pass. It builds the button map with ButtonMapCommand, logs it and sends it on link_. Then it walks the buttons from 1 to kButtonCount. A button with a macro goes to WriteMacro, which calls macro::LoadMacroForDevice against db_, splits the events into blocks, and pauses kCommandPauseMs before sending each block. A button with a key combination goes to WriteKeyCombination, which pauses and sends KeyComboMacro. Any refused send returns false straight away. So the store reads, the link traffic and the pauses are all mixed together, and they all have to run on one thread.

The root problem is that the store belongs to one thread while sending is slow and should be able to run somewhere else. One obvious fix is to run WriteToDevice as it is on a worker thread. That breaks because AppendMacro's predecessor reads the database halfway through the write. Another is to guard the database with a lock, but that spreads threading worries into the store. I would rather split the work. A const step builds the whole write as a sequence of log, send and pause entries on the owning thread, including every macro lookup. Running that sequence only touches the link. WriteToDevice remains as a thin wrapper that builds the sequence and runs it on link_, so existing callers behave as before. A session can instead hand the built sequence to a device::SequenceWriter.

The order has to be kept exactly. That means the map first, then for each button either a pause before each macro block, or a pause followed by the combination. The existing log text moves across with it, now assembled with std::to_string instead of printf formatting, so base/log.h is no longer needed here. Because the log lines become entries in the sequence, they are probably emitted in step with the sends when the sequence runs, not while it is being built. The "4.N" numbering still counts blocks from 1. A macro longer than kMaxMacroBlocks is still cut to that many blocks, with the note about how many key events it had.

For ownership, I give the model a ThreadOwner and call Check("buttons") in the build step and in both store methods. The mouse-settings and lighting models get the same treatment, with their ApplyDeviceStatus checked too. I also remove the key-less LoadFromStore and SaveToStore overloads and the store::Db() default argument on the constructor. That way a model no longer reaches for the global database or ActiveProfileKey. ProfileSession supplies the database and a ProfileKey built from its session user and active profile.

Other code needs to follow. The header declares the build step as const and the append helpers as const taking the sequence by reference. Every caller of the removed overloads, and every place that default-constructed a ButtonModel, has to pass a key or a database, and those call sites still need checking. Failure handling now depends on the sequence's run stopping at the first refused send. The header comment promises that, and I need to confirm the implementation keeps it.

Tests should build a sequence for known slots and check the exact order of sends and pauses. That covers a map-only profile, a profile mixing a macro button and a combination button, and a macro that goes over kMaxMacroBlocks so it is truncated and logged. They should also check that WriteToDevice reports false when a fake link refuses a send partway through and sends nothing after it, and that calling a model from a thread other than its owner trips the check.